The link controller sometimes needs the user to confirm an action before it goes ahead. The dialog interface has no way to ask a yes/no question, so the Qt setup dialog cannot answer one. It should ask in a plain-text box with Yes and No, with No as the default.

The controls interface is gaining a pure virtual Confirm that takes a question and returns true on yes. Every implementation has to provide it: the Win32 MainDialog, the Qt OrvaneSetupDlg, and the test doubles. In the Qt header I declare the override next to ShowInvalidValue, with a comment matching that one's style. The body will be a modal QMessageBox of type Question, with plain text, Yes and No buttons, No as the default, and the window's title. I use a default of No so that pressing Enter does not accidentally approve. The interface notes that the dialog's timer may tick while the box is shown. The controller will have to cope with that re-entry. The recording test double lets a test pin this down by running code while the question is open and by answering no.

While in SetupDialogOptions, I give ports a default of MachinePortSources(). Otherwise a default-constructed options probably carries empty port sources. With the default, only a test or benchmark that wants different ports has to set them, which matches the struct's stated purpose.